When the program is installed rather than run from its build folder, a new user's folder does not get the language files and flag pictures that ship with it, so the program can only show English. The shipped files should be found in an installed layout too and copied into the user's folder, without ever replacing files the user already has.

Today prepare_per_user_folder creates the user folder and its PROJECTS, MASTER and LANGUAGE subfolders. It then walks the shipped language folder itself, skips anything that is not a regular file, and skips any file already in the target because that copy belongs to the user. It writes the rest with write_file_atomically and swallows a ProjectError, so a failed file just stays missing and English shows for it. Meanwhile the shipped-files code already has install_missing_files, documented as copying every regular file that the target lacks. I am teaching shipped_language_folder to try installed_share_folder(exe) / "LANGUAGE" before the build tree's share/tessera/LANGUAGE, so keeping a second copy loop here would let the two drift apart.

So this function now hands the work to install_missing_files and ignores the list of names it returns. The atomic_file and project_error includes go, and shipped_files comes in. Before relying on it, I still need to confirm that install_missing_files never overwrites an existing file and does not throw when a single file fails. A test should pin both rules: a file already in LANGUAGE keeps its contents, and the missing ones arrive from an installed-style layout.